Several emulated-reader test files each spell out the same steps to learn what record a reader interface last received: a local helper or inline lambda around WithModel. I want one shared way on the emulated device to ask this, so that the tests read simply and stay consistent.

Today EmulatedUsbDevice only offers WithModel, which runs a callback on an interface's ReaderModel while its device side is held still. To check what a reader got, each test copies lastReceivedRecord out through a lambda into a std::optional<SettingsRecord>. Two test files define their own Received helper for this, and two more write it inline. That is four copies of the same few lines, and they already differ in small ways, such as naming the parameter node in one and i in another. Putting the query on the device class next to opens() and writes() makes it one call and keeps the locking in WithModel rather than in every test.

I'll add a small inline method to the header that wraps WithModel. It returns the optional, which is empty before the first whole record arrives. The header then needs <optional>. Next I'll delete the local helpers and switch the callers over. The existing assertions already pin down the behaviour, both the nullopt case and the equality cases, so no new test is needed.